The updater's headers, sources and tests do not follow one formatting style. Pointers and references bind to the variable name (FileMover *mover) instead of the type. Trailing comments sit one space after the code. Namespace-closing comments have one space. Function bodies open their brace on a new line. Short declarations are wrapped well before the line limit. The whole updater code should be reformatted to the project's chosen style so that future changes produce clean, reviewable diffs and nobody has to hand-format. Behaviour must not change at all.

In this header the code is correct, but it is formatted in the older style. The UpdateError enum has trailing comments aligned one space after the longest enumerator. The UpdateJob constructor's declaration is wrapped across two lines. Pointer and reference markers are attached to the name, as in FileMover *m_mover, const QString &detail and HttpDownload &download. The closing brace of namespace kqup carries its comment after a single space. The neighbouring installer header and source, and the tests, use the same conventions. So this is a formatting pass across the updater, not a fix to one file.

The target style is type-bound pointers and references, two spaces before a trailing comment, and opening braces on the same line as the function. It also allows a longer line limit. Because of that limit, the UpdateJob constructor fits on one line. The runInWorkFolder declaration still needs its continuation, aligned under the first parameter. I want the formatter's configuration to drive all of this rather than editing by hand. Otherwise the next file someone touches drifts back. I am not going to reorder includes or rename anything. Mixing content changes into a whitespace-only pass would make it hard to confirm that nothing moved semantically.

There are a few edge cases. The Incomplete enumerator's comment runs onto a second line, and that continuation must stay aligned with the shifted comment column. The same holds for the multi-line comments in InstallOutcome and RecoveryOutcome in the installer header. Short bodies like PrintTo in the tests collapse to a single line, which is fine. The JournalRun constructor's initializer list gets packed onto fewer lines. The test lambdas inside the kReleaseMakers table change pointer placement and, in one of them, the spacing before a trailing comment. I should check that no macro or string literal is touched, such as kSignatureSuffix and the requested paths in the tests.

No new tests are needed, because nothing is meant to change behaviour. The evidence should be that the existing suite builds and passes unchanged, including GoodReleaseTest with all its release makers. A second run of the formatter should also produce no further changes, which confirms that the style settles on a stable fixed point.